Our cost and time checks only speak up when they fail, so on a loaded CI machine we can't see how close a passing run came to its bound. Every measured check should print its value and its bound to the test output, pass or fail, so the worst-case margin can be read from the suite's log.

Today GrowthFits just returns whether the larger load's time is at most kMostGrowth times the smaller's plus a millisecond. Nothing is printed unless an expectation fails, and then only the failing value shows. I want one helper in the shared timing harness that prints a fixed "cost check: what value unit of bound" line. It must flush stdout so the line survives if a child process is killed or the run aborts. The other checks in the suite can then call it too: processor seconds, peak and resident memory, and hang-guard wall times. One format means a log grep finds them all.

For GrowthFits the figure worth reporting is a ratio compared against kMostGrowth. A plain large/small would divide by zero when the small load reads zero. It would also misstate the slack. Dividing large by small plus 0.001/kMostGrowth folds the millisecond of slack into the denominator. The printed ratio then stays at or below kMostGrowth exactly when the check passes. The header needs a declaration and a string include, and the source needs cstdio. A test should pin the output line's shape.